The programming tests in TestPrincipaleProgramming check warnings and refusals by comparing against the same message constants the window uses. That only proves the right constant was picked. It says nothing about the Italian text the operator actually reads. The way refusals are turned into words is about to change, and some of those names may no longer exist. The tests should instead pin the exact wording of each message: the out-of-band and transmit-range warnings, and each out-of-range refusal. That way any drift in what users see, even a stray space, is caught.

Today two data-driven tests compare `f.notifier.messages` against named constants. The programming-by-band test builds its expectations from `message_outside_transmit_ranges` and `message_outside_band`. The refusal table passes `message_mono_code_range`, `message_quarn_code_range`, `message_robbery_time_range`, `message_alarm_input_range`, `message_battery_input_range` and `message_mono_repeater_range` as the expected refusal. Because the window emits those same constants, the comparison is circular: a typo in a constant would pass unnoticed.

The window no longer shows the stored string directly. It now asks for `transmit_range_warning_text()` and passes the refusal through `refusal_text(*run.refusal)`. So the refusal is probably no longer plain text, and the wording is produced in one place from a structured value. That is exactly when the text itself deserves pinning. Some of the old constants are probably going away, or at least are no longer the source of what is shown. I could point the tests at the new text functions, but that would repeat the same circularity. Spelling out the literal strings is what makes the test worth having.

The strings must be copied exactly, quirks included, because they are what users have always seen:
- "Frequenza TX fuori range!"
- "Frequenza Fuori Banda !", with a space before the exclamation mark
- "Errore Codice Quarn - Mono  Fuori Range (1 - 1023)", with a double space
- "Errore Codice Quarn Fuori Range (0 - 65535)"
- "Errore Timer per rapina Fuori Range (0 - 255)"
- "Errore N° Ing di All Fuori Range (1 - 8)", whose "N°" is a non-ASCII character, so the literal has to reach the `QString` column correctly; I expect the UTF-8 conversion from a narrow literal handles it
- "Errore Batteria Scarica Su Ing N° Fuori Range (1 - 8)", also with "N°"
- "Errore Cod Rep Fuori Range (0 - 63)"

The accepted rows keep an empty refusal, and the ordering stays the same: the transmit-range warning comes before the out-of-band message.

What the tests should pin down: for each out-of-range field value, exactly one exclamation carries this exact text and nothing is written. For the band cases, the warning and refusal appear in the right order, and the write count is 62 only when programming goes ahead. I'll also check whether any other test still refers to the old constants, since they may need the same treatment.